The pre-filter stage writes its package of replaced pages to a temporary file. The render stage reads that file once and then discards it, yet every replaced page is deflated on the way in and inflated again on the way out. That is wasted work on every job. The pages in that package should be stored uncompressed, and packages written anywhere else should stay as they are.

Right now CZipOutput::AddSpooled always passes ZIP_CM_DEFLATE to Added. So CXpsPackage::Write deflates every replaced page it spools back in, no matter where the archive is going. Entries copied through CopyEntry keep their own method, so the cost is only the spooled pages. For the pre-filter's temporary package that cost buys nothing. I'd rather not use a plain bool for the choice, because a small enum reads clearly at the call site and can grow later. The enum belongs in the zip header next to CZipOutput, and it is passed into AddSpooled, which then picks ZIP_CM_STORE or ZIP_CM_DEFLATE.

CXpsPackage::Write gains a pages parameter that defaults to Deflated, so existing callers keep today's behaviour. Only the pre-filter asks for Stored. The XPS header now needs to include the zip header. Any other callers of AddSpooled probably have to be updated to pass a packing value. A test should write a package with Stored and check that the replaced entries carry the store method and read back byte for byte. It should also check that copied entries keep their original method, and that the default still deflates.